Refusing an upload over the configured upload limit is coded separately from refusing a body that overflows the upload buffer. Both should answer the same "uploadlimit" 413 page with the same template variables and the same "limit_section" access-log entry, and differ only in which limit they name. Keeping two copies risks them drifting apart and keeps an access-log naming special case alive.

Today, when a declared Content-Length exceeds connection.upload_limit, request_body_plan sets LIMIT_TYPE to "Upload Limit" and UPLOADLIMIT by hand, then calls refuse with the "uploadlimit" template, 413, the filter name "Upload Limits" and the limit as reason. log_filter_name carries a special case that turns "Upload Limits" into "limit_section" so the access log matches the buffer path. Meanwhile the request-body code has its own static refuse_too_large doing the same thing with LIMIT_TYPE "Upload Buffer". It sets FILTER and REASON, clears keepalive_client, sends the template and logs "limit_section" itself.

I want one shared routine that takes the limit and a limit-type label. So refuse_too_large moves out of its anonymous namespace into request_body_refuse, declared in the header with the cstdint and string_view includes. Its existing callers pass texts::kLimitType. The upload-limit branch passes a new "Upload Limit" text constant. Then the "Upload Limits" mapping in log_filter_name becomes dead and goes, along with its comment. The putlog warning stays where it is. A test should check that an oversized Content-Length still yields 413 with LIMIT_TYPE "Upload Limit", UPLOADLIMIT equal to the limit, a closed connection, and an access-log entry of "limit_section".